CPaintedWindow defines all of its virtual functions inline in the header, so it has no single home for its virtual table. Each translation unit that includes the header can emit its own copy. I want the class to have one out-of-line anchor so its vtable is emitted once, with painting behaviour unchanged.

In the header, CPaintedWindow declares Paint as pure virtual and defines OnMessage and the final WindowProc inline. WindowProc calls Paint and returns 0 for WM_PAINT, returns 1 for WM_ERASEBKGND, and sends everything else to OnMessage, which defaults to Default. Because the class has no non-inline, non-pure virtual function, there is no key function. The compiler then emits the vtable, and probably the type info, weakly in every unit that uses the class. That produces duplicate emission and warnings such as -Wweak-vtables.

The fix is to keep both declarations in the header and move their bodies into the source file that already holds CSubclassedWindow::SubclassProc. OnMessage then becomes the key function. I'll note why in a comment there. I could make only OnMessage out of line, but moving WindowProc too keeps the dispatch in one place. The logic must stay exactly as it is: same return values, and Paint still called. Subclasses that override OnMessage should still compile. A test should check that WM_PAINT calls Paint and returns 0, WM_ERASEBKGND returns 1, and other messages reach OnMessage.